In Overwrite backup mode, a save deletes the old backup before it tries to move the current file into its place. If that move fails, the save reports a backup failure, but the previous backup is already gone and the user has lost a version. A failed save should leave the old backup and the file exactly as they were.

In `keepBackup`, the `BackupMode::Overwrite` case removes the existing backup with `fs::remove` whenever `backupExists`, and only then falls through to the rename of the file onto the backup path. If that rename then fails, the caller gets `BackupFailed`, but the old backup has already been deleted. The explicit remove is not needed. A rename onto an existing path replaces the target in one step. The `StopIfExists` branch already relies on this, since its comment says it has to look first because the rename would replace the backup. So I drop the remove and leave a comment saying the old backup stays until the new one is in place. Renaming to a temporary name and swapping afterwards would add a step without gaining anything.

The test has to make the rename fail reliably, even when it runs as root. An immutable file (`chattr +i`) cannot be renamed by anyone. Where `chattr` is unavailable, the test skips rather than passing vacuously. It must clear the flag again right after the save so the fixture can clean up. It pins down four things: the outcome is `BackupFailed`, the backup still holds "v0", the file still holds "v1", and the directory holds exactly two files, with no stray leftovers.